The HTML report sometimes cannot be shown because no web browser starts. When that happens, the user is not told clearly where the finished report was saved, so the work looks lost. They should get a warning that gives the report's path and tells them to open it in a browser themselves. Separately, the report must include every found file, even when more than 32767 are found.

At the end of WriteHtmlReport, when the search was not stopped and settings.open_html_report is set, I call Shell::OpenDocument with a final argument of true and ignore what it returns. That flag probably makes the shell helper handle a failure with its own generic message, which does not say where the report went. I will pass false, check the returned bool, and on failure show a kWarning message through ports.prompter with the title "Report". I am not asking the helper for more detail because the report is the only place that knows the page was written and where. The text goes in a small HtmlReportNotOpenedText(path) function so a test can compare it exactly. It uses "\r\n" breaks like the other message texts. WriteHtmlReport still returns path in this case, because the file exists even though it was not shown.

Second, the loop over found files uses a std::int16_t counter compared against state->intNumFilesFound. If the count can exceed the int16 range, the counter wraps before it reaches the limit. It then goes negative and gets cast to size_t for indexing, so it becomes std::int32_t. Tests should cover three things: an opener that fails gives exactly one warning containing the path; a stopped search or a disabled open setting gives no warning; the path is returned either way.